When a distribution's parameters are written to a model file (INI or XML), each real number is cut to six digits. For example, a HyperErlang with branch probabilities of one third is written as 0.333333, so reading the file back gives a different distribution. Written model files should hold each number so that it reads back as the same double. The six-digit text should stay for summaries, where readability matters more.

Today each family's toString(format) writes numbers either in the stream's default notation or fixed with six decimals, the latter through helpers like fixed6 and fixedList. Any value that six digits cannot hold, such as 1/3, loses bits when the file is reread. I still want summaries to print the compact text, so I can't simply raise the precision everywhere. Instead, toString takes a number_digits choice. DIGITS_EXACT keeps the family's notation where it round-trips and otherwise falls back to the shortest exact text. DIGITS_SPECIFIED keeps today's text. The one-argument overload means exact.

fixed6 and fixedList need the digits parameter. DistProcess::getSummary must request DIGITS_SPECIFIED, including for mean and variance. For HyperErlang, the test should pin the INI and XML prob lists as 0.3333333333333333 repeated. It should also check that the specified form still gives 0.333333. Whether a list ends in a trailing space is unchanged.